The smoothness term, min(|w − z|, 10), is defined in more than one place. The canonical edge and node kernels read their own double-precision table. Other kernels call separate helpers for the same cost. The exactness check in the two-stage edge kernel hard-codes the truncation value instead of taking it from the table it sums. If any of these copies is changed, the kernels can silently disagree. I want one shared definition of the smoothness cost used by every kernel, with identical numerical results. The exactness check should follow whatever that definition's largest value is.

Today the canonical two-stage edge kernel takes `kSmoothnessTable.value` from `canonical/smoothness_table.h` as a `const double*`. The scalar path adds `S[i]` straight into double sums. The AVX2 path loads it with `_mm256_load_pd(S + i)`. `twoStageIsExact` starts its magnitude bound at `3.0 * kSmoothnessTruncation`, and its comment pins the terms to whole numbers 0 .. 10. The canonical node kernel reads the same double table. The hierarchical and accelerated kernels instead call `smoothnessCost(w, z)` or `truncatedLabelDistance(xf, yf)`. So there are at least three spellings of one cost, and nothing ties them together.

I want every kernel to read one core smoothness definition from `core/smoothness.h`. It gives element access by label pair, a flat pointer to its entries, and its largest entry. The question is which element type that shared storage uses. The other kernels already treat the cost as a float and widen it with `static_cast<double>` before adding. A double table would force them to change, or would leave two tables again. So I store floats and widen in the canonical kernels. The entries are small whole numbers, exactly representable as float, and float-to-double conversion is exact. Every double sum therefore gets the same operands as before, and the outputs should not move by a bit. In the scalar path I make the widening an explicit `static_cast<double>(S[i])`, so the precision of the sum is visible at the call site.

In the AVX2 paths, `_mm256_load_pd` becomes `_mm256_cvtps_pd(_mm_load_ps(S + i))`. The aligned float load needs 16-byte alignment. The index is `kLabelCount * hi + c` with `c` stepping by 4, and the node kernel uses the same pattern, so every offset is a multiple of four floats. The table base still needs checking: it must be declared at least 16-byte aligned, or these loads fault. The old double load needed 32 bytes, so the requirement only loosens, but it has to be stated on the new storage.

For the exactness test I replace the hard-coded truncation with `3.0 * kSmoothness.largest()`. The bound then tracks the table itself. I also drop the "0 .. 10" range from the comment, since that range now lives in one place. The rest of that function still assumes the terms are whole numbers, in particular the remark that q never exceeds 0. That stays true only if the shared table holds integers. I keep the "whole numbers" wording and make sure the definition guarantees it.

The same swap is needed in the node kernel's AVX2 candidate sums. In the hierarchical and accelerated kernels, `smoothnessCost` and `truncatedLabelDistance` give way to the shared accessor. Those kernels also move their side-edge indexing from `SideEdgeIndex` to `MessageDirection` with `pairTableIndex` or `compactPairTableIndex`. That goes along with this change, but it is separate from the smoothness unification itself. Once nothing includes the old canonical table header, it can go.

Tests should pin down four things. First, every entry of the shared definition equals min(|w − z|, 10). Second, the canonical scalar and AVX2 two-stage and node kernels give bit-identical outputs before and after, for both directions, on random and adversarial inputs. Third, scalar and AVX2 still agree with each other. Fourth, `twoStageIsExact` makes the same decision as before on inputs near its bound. That includes the case with no nonzero inputs, where it returns true early, and non-finite inputs, where it returns false.